Every place that handles a chore's individual fields keeps its own copy of the field list: a switch over Chore::Field here, a counted loop up to NotificationTime there, a hand-kept table of change signals, backup key strings, and the 32400 default notification time repeated in more than one file. Adding or reordering a field means finding and updating all of them, and a missed one fails quietly. The field list, with its names, signals and default, should be defined once and used everywhere, without changing how merging, backup or VTODO comparison behave.

In the sync merge, mergeChore walks the fields by casting the integers from 0 up to int(Chore::Field::NotificationTime) back to Chore::Field. It copies a remote value with a local take() helper that switches over the same seven fields. The Chore model has a near-identical withField switch and a signal table with a static_assert on its size. The VTODO codec has its own per-field switch and the same counted loop. All of these depend on NotificationTime being the last enum value and on each switch listing every field. That hidden order is the thing to remove.

I'm adding one description in the model layer, ChoreField. It has a rows table where each row holds the field, its name and its changed signal, plus shared take, same and with helpers. Here the loop becomes a range-for over ChoreField::rows. The local take and its anonymous namespace go away in favour of ChoreField::take, and this file includes ChoreField.h. I could have kept the integer loop and only shared take(), but then the order assumption would stay, so the table is the better fix. Each field's comparison still goes through VTodoCodec::sameField with the zone. The takeRemote decision, the EndDate special cases and the differsFromRemote update keep their current logic, so the only behaviour change would come from the rows listing the fields differently.

The same change reaches other places. Chore::take uses the row's signal. The codec's sameAsWritten becomes a type-dispatched functor. Backup keys come from the row names, and the 32400 default moves to ChoreFields::defaultNotificationTime. Tests should pin down that merge results, conflict counts and differsFromRemote are unchanged for every field. That includes the end date set on one side only, and the rows covering each field exactly once.